The member function that serves as the upgrade thread's body is called RunUpgradeWorker. That name reads like it belongs with the other "worker" helpers, such as the worker prompts, notices and box. It should be renamed so it plainly says it is the thread's body. This makes the frame's upgrade flow easier to follow.

Today StartUpgrade builds the plan and creates a QThread whose lambda calls RunUpgradeWorker with the stop flag and plan, then marks m_workerJobs released. The header comment already describes that function as "the upgrade thread's body", but its name puts it among WorkerPrompts, WorkerNotices and ShowWorkerBox, which are the pieces the thread uses to reach the window's thread. I want the name to match the comment, so I'm renaming it RunUpgradeThread. Renaming the helpers instead would be a larger churn for the same gain, and only the entry point is misnamed.

This is a pure rename. The signature, the lambda's captures and the release marking after the call stay as they are. The declaration in the header has to change together with the definition and the call site. The comment above it stays accurate. I still need to search the project for any other references to RunUpgradeWorker, in tests or docs, and update them. No behaviour changes, so existing upgrade tests only need to keep building and passing.